The `--name` option should name the top KML file for every kind of job, not only batch runs. A single image given a name should be reached through `Europe.kml`. A multires pair should get one named top file whose links reach both passes, first image before second. Today only the batch path can write such a top document, and its link names and targets always follow the project-name-plus-index folder pattern.

`batchTopKmlText` writes the header and root document, then one `NetworkLink` per folder. The link name is always `projectName` plus the index, and the href is that folder (slash form, or relative to `linksFrom`) followed by `/name.kml`. The one routine mixes two jobs: writing a top document of network links, and working out what batch links are called and where they point. A multires pair needs links to `a.kml` and `b.kml` beside the inputs. That naming does not fit the folder-plus-index shape, so the batch function cannot serve it.

I will split the two jobs. `topKmlText` takes the project name, bounds, display order and an ordered list of (name, href) pairs. It writes each as a `NetworkLink`, escaping both through `xmlText` and keeping the `onRegion` refresh mode. `batchTopKmlText` keeps its signature. It builds the same names and hrefs it wrote before and delegates, so batch output should stay byte-for-byte the same. I prefer this to adding a mode flag or href callback to the batch function, which would tangle two callers in one loop.

Link order follows the vector order, and the pair test depends on the first image's link coming before the second. An empty list still yields a valid document with no links. The single-image and multires paths still need to call `topKmlText` with their own pairs, probably guided by the new `nameGiven` setting. A test should pin down the output path, the order of the hrefs, that every linked file resolves, and that existing batch top files are unchanged.